When a practice window closes, the session just typed is never handed on to the history. The per-key counts and the session's timing are lost, so progress over time is missing. Closing the window should record the finished session, once, if anyone is listening for it.

Today Practice::Close only saves the window settings, clears module_.keyTable and marks the window closed. Nothing turns state_.keyStats, state_.sessionList and state_.sessionStart into a record, so the session recorder never hears that a session ended. I will add an endSession step and call it first in Close, before the key table is cleared. It reads the current time from services_.clock as three values: seconds of day, monotonic seconds and unix seconds. It builds a record with MakeSessionRecord from engine/statistics.h and passes it to services_.sessions->sessionEnded. I rely on the statistics helper because it knows what makes an empty or too-short session not worth recording, so that rule does not need rewriting here.

Some edge cases need care. A state_.sessionReported flag keeps a second Close, or a later explicit end, from recording the session twice. I set the flag before the null check so the outcome stays the same whether or not a recorder is attached. When services_.sessions is null, nothing is sent. Tests should check that a single Close sends exactly one record, that a repeated Close sends nothing more, and that when MakeSessionRecord returns nothing, sessionEnded is not called.